Script statements for FTP tree transfers, which move a whole directory tree rather than one file or a wildcard set, aren't recognised by the runner today. Only the single-file and wildcard GET and SEND forms work. Scripts that transfer whole trees need these statements registered so they run like the other FTP commands.

This header declares the FTP statement families, each a function that returns a span of TStatementRow: connection, transfer mode, GET and SEND, one per .cpp file. The keyword table elsewhere gathers them in kParts, and the first row for a keyword wins. The tree transfer statements need their own family. I'll add a TreeStatements declaration next to SendStatements and point it at a tree_commands.cpp. I'll also widen the header comment so it says the tree transfers share the run's one TFtpConnection and the helpers in transfer_helpers.h.

I'm keeping the family separate rather than folding the rows into the GET or SEND tables. That matches the one-family-per-file pattern already here and keeps those tables focused. In kParts, TreeStatements has to sit before NotBuiltStatements. If any tree keyword still has a not-built row, that ordering probably lets the real row win, but I need to check whether the stale row should just be deleted, because the table test allows only one row per keyword. Tests should pin down that each tree keyword resolves to a built row and that a basic tree get and send runs against the FTP peer.